Several summary-test procedures cannot be run today: weighted mean, and the Z, t, F and chi-square distribution calculators. Choosing them should run the computation like the t-tests, ANOVA and chi-square independence already do. They should work through the same run path as the other procedures.

The run dispatch uses a constexpr RunTable that maps procedure IDs to run functions. Today it covers entries such as ProcTTest2, ProcAnova and ProcChiSquareIndependence, but it has no rows for ProcWeightedMean or for the Z, t, F and chi-square distribution procedures. That table is probably why those procedures do nothing when chosen. I will add those rows and include the DistributionCalculators and WeightedMean headers next to the existing summary_tests includes. A special case inside the dispatcher would be another option, but it would break the one-table pattern the file already uses.

Other work still needs doing. The procedure IDs and the RunWeightedMean and RunZDistribution through RunChiSquareDistribution functions have to exist with the same signature as the other entries. I also need to check whether anything depends on table order or on a count of entries. A test should dispatch each of the five IDs and confirm the matching function runs, and confirm the older entries still resolve as before.